A clocked export keeps the recording's own time, so any forward leap in the clock becomes held pictures and silence. An unset recorder clock, fast play, a seek or a pause in recording can turn a short export into hours of frozen video. Real gaps of a second or two should still be kept. After a leap, a user seek or a clock change, the file should simply go on at the next frame slot.

Today the timeline places each frame at the slot its clock time gives relative to the start. A backward clock already continues from the next slot. A forward leap, though, is trusted as real time. In the writer test, a picture an hour later yields a file of about 3400 s of one held picture, with the sound padded by silence to match. The root cause is that nothing tells the recording's own gaps apart from discontinuities. I want a bounded gap to stay as the recording's time. A leap of a minute is treated like a backward jump and placed at the next free slot. A user seek or step also calls `Rebase`, so the next frame goes on from the next slot however short the skip. When the clock's resolution changes through `SetClock`, placement restarts from the next slot under the new resolution.

The test should pin each case down at 30 fps with a 1 s clock. Two unset-clock blocks near 1970 continue at 31 and 61, and returning to today's time lands at 62. A two-second gap is kept, reaching slot 122, while a minute's leap lands at 123. After a rebase the next frame is at 124, and after switching to a 1 ms clock it is at 125, with half a second later mapping to 140. The sound's silence must stay within the video's length, via `SilenceBefore` and `EndSlot`. Separately, the engine has to supply the watched media clock whenever playback is not forward at x1, and rebase on every seek.